When saving a snapped image fails, the tool only reports something like "tevrin: saving out.tif failed: error N (Name)". That is the SDK's code, and it says nothing about why the file could not be written. A missing folder, a denied permission, a full disk or a path that is a directory all look the same. The message should also give the system's reason in plain words, so users can fix the path or the disk themselves.

Today Session::Fail reads the newest code with Tevrin_GetLastError and prints either "failed" or "failed: error N (Name)". It has no way to carry the operating system's reason. The SDK's SaveImage now leaves the thread's last error as the file functions set it, so the snap command can read GetLastError right after Tevrin_SaveImage fails and pass the value along. I will give Fail an optional DWORD that defaults to 0. Every other caller keeps its current output, and only callers that pass a nonzero code get ": <reason>" added. That reason goes after the SDK part in both branches, so it appears even when no SDK code was recorded. I also need a SystemReason helper. It maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to "No such file or directory", and gives short phrases for access denied, disk full and ERROR_DIRECTORY. Any other code falls back to "system error N". I chose a fixed table over FormatMessage because the wording stays short, does not depend on the system language, and matches the familiar errno phrasing.

The header must include windows.h for DWORD, and its comment must describe the new suffix. GetLastError has to be read before any other system call can overwrite it. Tests should check each mapped code, the numeric fallback, that a zero code leaves the message unchanged, and that the suffix appears in both branches.